Now that corrections are recorded in undo journals, GUI tests that start the real main window can leave journal files in the developer's real state folder. Tests should keep the journals under their own temporary folder, next to the fixture's settings. Tests should also be able to find those journals so they can check undo and redo.

Today GuiFixture gives each test a temporary settings folder holding Ledgrix.ini and a temporary volume folder. The app presumably resolves its undo journal folder from XDG_STATE_HOME, or LOCALAPPDATA on Windows. The fixture sets neither, so journals would land under the user's home. I'll set both variables in the constructor, pointing at a "state" folder inside m_settingsDir. The environment is process-wide, and setting it in the constructor means it is in place before Start opens the app. Because each fixture gets its own temporary folder, every test sees a fresh folder.

Tests need to inspect that folder, so I'll add a stateDir() accessor returning m_settingsDir / "state". It has to match exactly the path the constructor exports. I'll also update the header comment to say the journals sit beside the settings. The CLI test harness needs the same isolation through one folder shared by all the runs of a test program. A GUI test should then check that a correction writes a journal under stateDir() and nowhere else.